The sprite index keeps a copy of each sprite's box in every cell the sprite covers, and also in its own box list. Memory grows with the number of cells a sprite covers. A sprite that moves without leaving its cells still has every one of those copies rewritten. I want each box kept once per entry, so that small moves stay cheap. Queries must keep reporting the same entries, in picture order, without duplicates.

Right now each cell list and big_ hold Listed pairs of an entry number and a copy of its box. Collect tests those copies directly, so a query reads only the cells it covers. The cost is that every copy has to stay in sync. Move handles the same-cells case by walking every list of its cells through ForEachList and patching the box wherever the entry appears. boxes_ already holds the box for each entry, so the cell copies repeat it. I'll make cells_ and big_ plain lists of uint32_t numbers and have Collect check boxes_[e].Meets(q) for each number it finds. Move then only assigns boxes_[i] and returns early when the cell range is unchanged. Remove becomes a plain std::find plus swap-and-pop.

With no lambda-per-list callers left, ForEachList has little use. I'll inline the big-or-cells loop in Insert and Remove and drop the template. The trade-off is an extra indirection into boxes_ during a query instead of reading boxes stored next to the numbers. I accept that for simpler upkeep. The header comment that describes boxes stored in cells has to go. Erase's renumbering works the same way on bare numbers. Tests should move an entry within its cells and confirm that queries follow the new box. They should also cover big entries, results sorted and deduplicated across cells, and correct renumbering after Erase.